The image downloader only tells a caller when a download has finished. While a large picture is still coming in, there is no way to show how far along it is. So a screen waiting on it can only show a spinner with no end in sight. Callers should be able to ask, optionally, to hear bytes received against bytes expected while the transfer runs. This should also work when several callers share one download of the same address. Callers that don't care should not have to change anything, and a cancelled wait should stop hearing about it.

Right now `download` takes a URL and a `Completion`. Waits for the same URL share one `Operation`, keyed by URL. Each wait lives in `waiters` under its token. For network addresses, the data task is created with null for both the second and third arguments, so the session's progress reports are simply dropped. Only the completion path reaches callers, through `finished`.

I'll add an optional `Progress` parameter, defaulted to null in the header so existing callers compile unchanged. I'll store it per token in a new `progress` map on `Operation`, next to `waiters`. Keeping it keyed by token, instead of bundling it into the completion, lets `cancel` drop it with the same token, and a joining waiter can bring its own handler. In the data task, I pass a lambda as the third argument that forwards `completedUnitCount` and `totalUnitCount` to a new `reportProgress`. Under the mutex, that function looks up the operation, checks that its `id` still matches `opId`, and copies the handlers out. It then calls them outside the lock, the same pattern `finished` uses, so a handler can call `cancel` without deadlocking. The id check matters because an operation for the same URL can be cancelled and a new one started. Reports from a stale task must not reach the new waiters.

Progress runs on the transfer thread, not the main queue, and the header comment has to say so. Callers probably have to hop to the main queue themselves before touching UI. Expected may be -1 when the server sends no length. The `file://` path gets no progress hook from this. I leave the handler stored there, and it simply never fires, which is probably fine for local reads. I still need to check that `finished` clears the progress map along with the operation. Erasing the op presumably does that.

Tests should pin four things. A handler receives increasing byte counts for a network fetch. Two waiters on one URL both hear progress. A cancelled token stops receiving reports while the other waiter keeps them. A stale operation's reports are ignored once a new one exists for that URL.